The main-window tests keep their own helpers for temporary folders, writing and reading book bytes and checking whether a file was rewritten. These duplicate what the session tests already have, and they work in QString paths and QByteArray where the rest of the suite uses std::filesystem and plain strings. Several window tests also re-check decisions that belong to the book session, such as closing unattended and leaving an unchanged book alone. I want the window tests on the shared session test support, checking only what the window itself does, so each behaviour is pinned in one place.

Today the fixture in this test holds a QTemporaryDir and a QString book path. It writes books with PutFile and Bytes, tells rewrites apart with InodeOf, and lists files by pattern through QDir in its Files and At helpers. All of that comes from tests/ui/test_support.h. The session tests already have TempDir, WriteBytes, Le, ReadBytes and FakeMessenger in tests/session/session_test_support.h. So there are two vocabularies for the same work, and the window tests convert between QString and std::string wherever they meet a message or a path.

I am moving the fixture onto the session support. dir_ becomes a TempDir and book_ an fs::path. Open takes an fs::path and hands frmMain a QString built from path.string(), which probably assumes UTF-8 paths; that is fine for a temp folder. The show-and-wait part of Open becomes its own Show step. The drawing test can then call it after opening hidden, instead of repeating show, activateWindow and qWaitForWindowActive, and Open calls the same step so both behave alike. File identity goes through FileId, compared as uint64_t, in place of ino_t. The clipboard check compares the ledger MIME data as a std::string against Le. The "missing book" message compares against book_.string().

SampleAfterF1 rebuilt the recalculated sample by hand. It inserted four subtotal strings before the "\r" of each "\n#\r" and swapped in the locale separator, which copies calculator output into the test. I would rather ask the calculator: Recalculate on the sample plus "x" with kSeparator, taking the u16string out of the variant it returns. The window test then checks that a key triggers recalculation, and the calculator's own tests keep what the sums look like. The risk is that Recalculate returning an error alternative makes std::get throw. I accept that, since the sample must recalculate cleanly.

Some checks here belong to the session. The unattended close writing the text to a book.unsaved-* file, and the log line naming it, is session behaviour. So is "nothing changed, nothing written" after the book on disk was rewritten. The session tests cover these cases, and I am widening the unchanged case there to be unattended too. This test keeps only that a close the session refuses leaves the window visible with its text. The function-key table also repeats modifier combinations. Dropping Ctrl+F14, Alt+F15 and Launch5 still leaves a plain key, Shift, no modifier and all modifiers, plus the X keysyms Tools and Launch7, on the recalculating side. F17 and above still do nothing.

The blank-viewport check loops over every pixel. Comparing the grab against an image of the same size and format filled with the corner colour says the same thing more directly. An unwritable book is now made with fs::create_directories instead of QDir().mkpath.

The other tests need the same treatment. The program-copy test moves to TempDir and fs::path, and it also takes over the --book relative-path case from the options test, so that test no longer needs inotify, poll or stat. Once nothing includes tests/ui/test_support.h, it can probably go, but that still needs a look. The tests should still pin four things: F1 through F16 recalculate and leave the caret at the end, an untouched hidden window leaves the file identity unchanged, an edit writes back exactly the book plus "y", and copying gives both the system line ends and the raw bytes.